In the microscope details dialog, the repetition rate and clock divider fields are plain spin boxes. When someone types a value and presses OK, the dialog saves whatever value the box currently holds and closes, even if the typed text was not a valid number. Numeric entry here should pass the same check that other numeric dialogs use. A refused entry should keep the dialog open so it can be corrected, and should never be saved silently.

Today FTavorinDetails builds m_rate and m_divider as QSpinBox, with ranges from MinRate/MaxRate and MinDivider/MaxDivider. ApplyOK reads value() from each and writes both through MGlobals::SaveSetting under kMicroscopeSection. A spin box that has half-typed or refused text still reports its last good value, so OK stores a number the user didn't mean, and nothing tells them. The other numeric dialogs are being moved to NumberSpinBox, whose header is CheckedSpinBox.h. Their OK paths first call NumberEntry::CommitFields and stop if it returns false. I'll do the same here so this dialog behaves consistently, rather than adding a private validator.

I'll swap both boxes to NumberSpinBox and leave the object names, ranges, suffix and width as they are. ApplyOK will begin with an early return when CommitFields(this) fails, so nothing is saved and the dialog stays open. I need to confirm that the header declares m_rate and m_divider in a type compatible with NumberSpinBox. A test should check three things: a refused entry leaves both settings unchanged and the dialog open, a valid typed rate is committed before it is saved, and an untouched dialog still saves normally.